Saving through regularfile::write swaps in a brand-new file beside the old one. The saved file can lose the mode, owner and group the old file had. A file the user may not write can still be replaced. A failed save can leave a stray file behind, and nothing says whether the save reached the disk. A save should keep the file's mode, owner and group and respect write permission. It should clean up after failure and report a folder sync that fails. Every failure path should be testable.

Today write puts the bytes into a new file beside the target and then moves it into place, so a failure keeps the old content whole. The new file is created fresh. That probably means it gets default permissions and the process's own owner and group, so a private 0600 file or one belonging to another group comes out changed after a save. The replacement also happens whether or not the user may write the old file. The directory-level swap ignores that file's own permission bits. For root, who may write anything, I refuse only when nobody has write permission.

I keep the write-then-replace approach rather than writing in place, which would lose the failure guarantee. I copy mode, owner and group onto the new file before the replace, as far as the process may. Other hard links keep the old content, and I document that. After the replace I sync the folder. If that fails the name already has the new content, but write returns false. Every failure must remove the new file. Failures like a full disk are hard to produce, so I add a test hook, setWriteStepHookForTesting. It is called before each step in WriteStep order (writeBytes once per system call) and can inject an error number. Tests should pin down that mode and ownership are kept, that unwritable files are refused, that each injected failure leaves no leftover, and that a save still replaces a file whose name is at the filesystem's longest allowed length.